The translation's grammar recognises only eight of the eleven part-of-speech labels the dictionary editor offers. Entries labelled adverb, preposition or reading are treated as unlabelled. Its label list is also kept apart from the editor's, so the two can drift. Every editor label should be recognised, always in agreement with the editor.

Today the lookup side keeps its own Label enum with nine values and a classifyLabel that compares the text against eight hard-coded literals. Adverb, preposition and reading are missing from it, so those entries fall through to Other and the grammar cannot act on them. The editor's eleven labels already live here in partOfSpeechLabels. Rather than add three more literals to that separate list, I move Label into this header. Its enumerators follow the editor's order exactly, with Other last. classifyLabel then just walks partOfSpeechLabels and casts the matching index, so there is one source of truth. I need <cstdint> for the uint8_t base.

The match must be exact. An abbreviated label such as "n.", an empty label or a misspelt one gives Other. The catch is that the enum order and the label list must stay in step; a reordering would silently mislabel entries. The old enum and classifyLabel in the lookup code must go, and that code should take Label from here instead. Any grammar code that switches on Label probably needs new cases for Adverb, Preposition and Reading, which still needs a look.

Tests should check three things. Each of the eleven label texts should map to its enumerator in order. "n." and the empty string should give Other. The index of Other should equal the number of labels.